When an image font loads more glyphs than its atlas holds, the atlas should grow taller, up to a fixed maximum side, rather than run out of room. Glyphs placed before it grew must still draw exactly as they would from a freshly loaded font.

The existing test GlyphsBeyondAFullAtlasStillDraw loads a large smooth font at size 300 (called big), fills its atlas and only checks that a late glyph lights more than 50 pixels. I plan to let the atlas grow in height, capped by a new constant of 2048, and keep its width fixed. The risk is the glyphs that were already packed. If their texture coordinates are stored as fractions of the old height, they would sample the wrong rows after the texture gets taller. The copy into the taller texture must also keep them where they were, and the extra mip levels (kAtlasMipLevels) must be rebuilt for the new size. The gap kAtlasGap still has to keep neighbouring glyphs apart at every level.

The test should pin down exactly this. After the atlas has grown, I draw "A", which went in first, and compare it with the same letter from a newly loaded font of the same path and size. I use scale 1 so both textures are read at level 0, which keeps mip differences out of the comparison. Every byte must match within 8, and the fresh "A" must light more than 1000 pixels so the comparison is not of two blank images.